Function names are kept in parallel places: a name list, a count, and an id order that the operator-stack item codes must follow. These can drift apart. The item-token table should come from one function list, so adding a function means editing a single place.

Right now MakeItemTokens fills the function slots by looping an int up to kFunctionCount and indexing kFunctionNames with casts. The comment on Item also says function codes follow FunctionId order. That means the item codes rely on three separate things staying in step: the count, the names array and the enum. Another file now draws these from FunctionNames.h in place of FunctionLibrary.h. I plan to read each name from a single kFunctions table (kFunctions[i].name) and iterate with a std::size_t bounded by kFunctions.size(). This also drops the static_casts. I prefer this to keeping kFunctionNames next to kFunctionCount, because one table cannot disagree with itself about its own length.

The Item comment should point at kFunctions order instead of FunctionId. I still need to check that kItemCount and anything else built from FunctionId or kFunctionCount agree with kFunctions.size(). If the table grows past the Item range, tokens[FirstFunctionItem + i] would go out of bounds, and since this is constexpr that should fail at compile time. A test should check that each function item's postfix token equals its kFunctions name, in order.